The dump compare and dump restore commands keep their own copy of two things the shared compare core already handles: matching register keys against a backup without regard to case, and laying out a report row in fixed-width Addr/Read/Target/Status columns. The two copies can drift apart, so the command line could pick different pages, or print rows differently, than the compare window does for the same dump. I want the command line to rely on the core for both, so that page selection and row output follow one definition and a fix in one place reaches both front ends.

Today this file carries a local `Lower` that folds a key to lower case and a local `RowLine` that uses `snprintf` with `%-15.40s` four times into a 128-byte buffer and ends each line with `\r\n`. `SelectFor` builds an `unordered_set` of lowered backup keys from `backup.Keys()` and looks up every candidate key, 32-bit or paged, through `Lower`. `CompareAndReport` uses `RowLine` for the header and for each row when every row is printed, and `PrintOutcomes` uses it for write results. All of this copies work the compare core already does.

The clean fix is to ask the core directly. For selection, `regdesk::DumpEntries` already answers `Value(key)`. Asking it whether a key has a value lets me drop the lowered set and make `inBackup` a small lambda. This only works if `Value` folds case the same way the old `Lower` did, so I need to confirm that in `DumpEntries` before relying on it. I prefer this to moving `Lower` into the core, because then the dump entries alone decide what counts as a match.

For the row layout I want one function in the core, `regdesk::CompareReportLine`, taking the same four string views. Then `CompareAndReport` and `PrintOutcomes` call it, and the compare window can use it too. It has to produce exactly what `RowLine` does now: 15-wide left-justified columns, each cut at 40 characters, and a trailing `\r\n`. Otherwise existing command-line output changes. Once `snprintf` leaves this file, the `<cstdio>` include can go. `std::tolower` leaves with `Lower`, and whatever header brought it in should be checked. `unordered_set` is still needed for `plain`.

There is one subtle edge case in the new test. `!backup.Value(key).empty()` treats a key that exists with an empty value the same as a missing key, while the old set counted any listed key. I need to check whether a dump can ever hold a key with an empty value. If it can, I need a real presence test from `DumpEntries`, not the emptiness check.

The `plain` set in the paged branch no longer needs lowering. Its entries and the keys later tested against it both come from `key.text` produced by `DumpPageBlocks` for the same page, so their case should already agree. That assumes both calls, with `usbPlain` and with `usbAll`, spell a given register's key the same way, which I believe holds but will confirm. The `reserved == 0` condition and the `readReserve` logic keep their current shape.

Tests should pin the report row format byte for byte, including truncation of a value longer than 40 characters and the `\r\n` ending. That covers the header, compare rows and write outcomes. For `SelectFor`, a backup whose keys differ in case from what `DumpKey32` or `DumpPageBlocks` produce should still mark the right pages and set `readReserve` as before. A case with a key outside the plain set should confirm the reserve read still triggers. If empty values are possible, one more test should show how such a key is handled.